The benchmark/report driver source no longer matches the project's formatter output. Several statements in the reporting code are laid out differently from what the formatter produces: long say() calls with format strings, a runEstopFlood call, and a nested conditional choosing the RSS label. That makes the format check fail and pulls unrelated whitespace churn into anyone's later edits of this file. The file should be brought to what the formatter emits, with no change at all to behaviour or to the text the tool prints.

The code already works. EstopFigures::print writes one row of sorted latency figures and flood results. run() prints per-operation service tables, collects floor_figures from runEstopFlood, and finally reports peak RSS with a label picked by a chained ternary on o.jog and o.status. The only problem is layout. A few calls run past the column limit, or are wrapped where the formatter wants them wrapped elsewhere. The formatter would rewrite them, so a format check flags the file.

I'll take the formatter's layout for each of these spots rather than hand-wrap them another way, so the check passes and stays stable. In the print row, the argument list breaks before p50() instead of after it. The header say() call moves "refused" onto a continuation line. The floor_figures.add call breaks right after the opening parenthesis, which keeps runEstopFlood's arguments on a single line. The nested conditional gets the aligned one-branch-per-line form, with peak_kb and shared_kb on the next line. Another option would be to pull the label into a local variable, but that is a code change rather than a format fix. It would also not match what the formatter expects of the rest of the project, so I keep the expression as it is.

Nothing semantic may move. The format strings, the argument order and the ternary's precedence have to stay the same. "jog and status" is chosen when both flags are set, "jog" when only o.jog is set, and "status" otherwise. Other files may need the same treatment, and that still needs a look. There is no new behaviour to test. The checks that matter are that the formatter leaves the file untouched and that the printed report is byte-for-byte the same as before.